LoadableModule objects holding lazily opened shared libraries are meant to live as long-lived globals. Today each one owns two std::string members, so it runs a destructor at program exit and can be touched after teardown. That creates static-destruction-order hazards. Make LoadableModule trivially destructible so such globals are safe through shutdown.

Right now LoadableModule stores file_ and neededFor_ as std::string, moved in through the constructor, and handle() passes file_.c_str() to dlopen. Those owned strings give the class a non-trivial destructor. A global instance is therefore torn down at exit, and any late call to handle() or address() from another static destructor or an exiting thread could read freed memory. The callers probably always pass string literals, so holding const char* pointers that outlive the object is enough. Once the members are plain pointers, a void* handle_ and a bool opened_, the class becomes trivially destructible. A static_assert with std::is_trivially_destructible_v keeps anyone from quietly adding an owning member later.

The catch is that the log messages build strings with operator+, and that no longer works when the left operand is a const char*. So I'll wrap the first piece in std::string in both handle() and address(), and add the <string> and <type_traits> includes. The header's member types and constructor signature have to change too. Each call site needs a look to confirm it passes storage with static lifetime, not a temporary std::string. The static_assert covers the property at compile time. A test should still check that a missing library or symbol logs the same message text as before.